The 3D layer can build objects into numbered slots and switch OpenGL into 3D, but there is no way to load an object from a collection file or a single .ddd part, and no way to draw a slot at a chosen animation frame. Programs also cannot draw debug axes, boxes or spheres, or load and use shader programs. Scripts need all of this to show animated models, so it is wanted on every build. The handheld, which has no shaders, should accept the shader calls and do nothing.

The class already keeps object slots, can make room for parts with ResizeSlotParts, and tracks the slot being built in gCurrentBuildSlot. Nothing on it loads a slot from disk or draws one, so a built or loaded model cannot be shown. The drawing and shader code depends on the GL each build has, so I declare those operations once in the shared header and mark them per build. The loading entry points are shared, except DeviceColourKey, which each build supplies. It probably returns kDefaultColourKey unless a program has set another key.

For drawing, DrawObject takes a slot, two frames a and b, a factor t and an interpolate flag. A collection is drawn part by part with its own textures, and a texture number outside the slot's list means no texture. Any other object is drawn as one part, with the textures bound last. Below it I keep two paths rather than one. DrawObjectSimple picks frame a + trunc((b - a) × t), kept within the part's frames, and calls that frame's display list. It is cheap and does no blending. DrawMeshObject uses vertex arrays so frames can be blended through SelectBlendFrames. It culls by the placed bounding sphere, applies the texture offset, and under the shadow light computes normals and, for bump mapping, tangents. It uses the bump-mapping or cel-shading set-up only where the GL has multitexture, and it skips a part under the shadow-volume light. An empty slot, or a number outside 0..4095, draws nothing.

Loading has two steps. LoadObject empties the slot, ending any building in it. It then reads the file as a collection if the file starts with ";DDW", and as a single .ddd part otherwise. LoadObjectCollection opens the name exactly as given, because the caller has already resolved it. This is the same split I am making in IniTable with LoadResolved, and it avoids resolving the name twice. In a collection, each texture and part file is named relative to the collection's folder and goes through the pack archive. Texture pixels that match the colour key are made transparent. A missing texture or part stays empty, and the collection load still returns 1. A single part that loads without packed data returns 0 and leaves the slot not present. This needs MeshObject::LoadDDD and SaveDDD, MeshObjectX::Build for the display lists, and Surface565::MakeTexture for the 256 × 256 textures.

The debug helpers are DrawAxes, with red, green and blue arrows 20 units long at a world point whatever the transform stack holds, and DrawDebugBox, which draws the twelve edges of C ± A1 ± A2 ± A3. DrawDebugSphere becomes a free function: the icosahedron's faces split once, drawn as 80 line loops. Shader slots run from 0..254. UseShader with any other number returns to the fixed pipeline, and each build still needs to implement these calls.

Tests should check that LoadObject returns 1 for a ";DDW" file and for a packed .ddd, and 0 with the slot not present for a .ddd without packed data. They should check that a collection with a missing texture still loads. DrawObject with slot -1 or 4096 should do nothing. The simple path should clamp the frame for t near 1, and the handheld's LoadShader should load nothing.